The POSIX module-loading code sits in a bare `platform` namespace and uses trailing-underscore member names. Both clash with the project-wide convention of a `bb::` root namespace and `m_`-prefixed members. Bring this file in line so the platform layer is consistent and does not pollute the global `platform` name.

Right now the dlopen-based loader lives in `namespace platform`, with an anonymous namespace holding `PosixModule` and `PosixModuleLoader`. `NativeModuleLoader()` returns a function-local loader. `PosixModule` stores the dlopen handle in `handle_`, calls `dlclose` on it in the destructor, and passes it to `dlsym` in `Symbol`. The behaviour is fine. The only issue is naming: the namespace is not rooted under `bb`, and the member breaks the `m_` style. I'll change the namespace to `bb::platform` using the nested-namespace syntax and update the closing comment to match. I'll also rename `handle_` to `m_handle` at each use, leaving the logic untouched.

Moving the namespace changes the qualified names of `Module`, `ModuleLoader` and `NativeModuleLoader`. So `platform/NativeServices.h` and its other implementations probably need the same move at the same time, or the definitions here won't match their declarations. Every caller that writes `platform::` also needs checking. No new tests are needed beyond confirming it builds and existing module-loading tests still resolve symbols.